Songs can sit in folders nested so deeply that the whole native path is longer than the system accepts in one call (PATH_MAX). Storing lyrics in such a song should work exactly as it does for any other song. The form should report no reason for failure, the lyric frame should end up in the file, and no temporary replacement copy should be left in the folder. Today nothing proves that this works. Any step that hands the system the full path would break on such a song, so the behaviour needs a test that guards it.

frmTagger takes a drive-style path such as "e:\iPod_Control\Music\F01\…\S.mp3". It reaches the file through the platform::fs walk below the drive. It then rewrites the file by writing a replacement copy next to it, under platform::fs::kReplacementCopyName, and putting that copy in place. The walk matches names one folder at a time. But if any step opens, stats or renames by the full native path, the kernel refuses once that path passes PATH_MAX. I still need to check every step of the rewrite, reading, writing the copy, replacing and cleaning up, to confirm each one works relative to the song's own folder rather than the full path.

Checking by hand is not enough, so I want a test that builds such a tree. No path can name its deepest folder, so the test cannot use std::filesystem or the fixture's path helpers. It has to work with folder descriptors. It opens music() with O_DIRECTORY, then makes and opens 25 levels named with 200 'd' characters each using mkdirat and openat. Each name stays under the per-name limit, while 25 × 201 bytes passes 4096. The test keeps the descriptors in a vector of platform::UniqueFd. In parallel it builds the matching backslash path that the form receives. The song is created with openat and ::write, so the file needs <unistd.h>.

The test calls HandOver(kLyric, path + "\\S.mp3") and pins down three things. LyricNotStoredReason() is empty. The song, read back through the deepest descriptor, contains NewLyricFrame(). fstatat on the replacement copy's name in that folder fails, which shows no copy is left behind. I read into a 64 KiB buffer and resize it to what ::read returns, treating an error as empty so the search simply fails.

Teardown also has to go through the descriptors: the song is removed with unlinkat, then each level in reverse. Popping the child's descriptor before removing it from its parent with AT_REMOVEDIR closes the folder before it is deleted. The depth loop asserts at each level, so a filesystem that cannot make the tree stops early instead of giving a misleading result.